When a value is still being typed in a cell of the route sheet and a menu command runs by its shortcut (Insert, for example), the typed text is not committed before the command acts. It should be, just as clicking away from the cell commits it, so no entry is lost or misplaced. If the table refuses the text, the command should not run, and the editor should stay open with its text.

Today only the delegate's eventFilter commits a cell's text. On Tab or Enter it reads the editor's cell, compares the text with the model's EditRole, calls setData when they differ, and keeps the editor open when the text is refused. A menu action's shortcut never passes through that filter. So creaMenu's voce connects triggered straight to the action, and the action runs against a model that does not yet hold the typed value. I'll move the comparison and setData into a public DelegatoPercorso::prendi and have eventFilter call it. TabellaPercorso then gets prendiIlTesto. It does nothing unless the view is in EditingState and the focused widget is inside the viewport. Otherwise it asks the delegate to take the text, returns false if the delegate refuses it, and closes the editor with NoHint only once the text is taken.

In voce, every action first calls prendiIlTesto and returns if the text was refused. Some actions are member-function pointers and some are lambdas, so an if constexpr is needed to call both. Once Insert has added a row, focus has to return to the table, so aggiungi calls setFocus. The test should type "7", press Insert from the editor, and check that the cell reads "7" and the row count grows.